When a file or session that Vantle refuses has a line break or a tab in its name, the alert about it breaks across lines. The informative text, which gives one refused file per line, becomes hard to read. A session title can also split in two. Each name should stay on one line of its alert, with such characters shown in a visible escaped form.

Today the alerts that name files only put invalid UTF-8 through platform::escapingInvalidUtf8. The "was not shown in a file manager" and "was not opened" reports in MainViewController do this, and so, probably, do the handover alerts for refused files and sessions. A newline or tab in the name passes through as is. The refused-files alert joins one "path: reason" entry per line, so a name with a line break spills into what looks like a second entry. I want one helper, platform::printableLine, that keeps the invalid-UTF-8 escaping and also writes a line break as a backslash followed by n and a tab as a backslash followed by t. Every place that puts a file name into an alert should call it instead of escapingInvalidUtf8. That means the two MainViewController messages and the handover code paths for refused files and sessions. The handover call sites still need a look. Putting this in one helper keeps the rule the same everywhere. Escaping at each call site would let some of them drift.

The test has to pin down several things. It opens a non-audio text file with a newline in its name and a damaged mp3 with a tab in its name in one batch. It then checks the exact informative text. The two entries must stay on two lines, each with its full path and its reason: "not a session or an audio file" and "the file is damaged or holds no audio that Vantle can play". Next it opens a broken session whose name holds a newline. It checks that the message text reads "The session “Bad\nday.vantle” could not be opened.", with the backslash and n written out literally, so the title keeps to one line.